When no display is reachable, SDL quietly falls back to a driver that shows nothing, so the game runs where nobody can see or stop it. A failed start-up also logs only a generic error code. A game shown to a player should refuse to start without a visible display, unless SDL_VIDEODRIVER asks for such a driver on purpose. It should also say plainly why the display, window or GL context was refused.

Right now the header offers only a counted VideoAcquire/VideoRelease pair and VideoSetGLAttributes. Acquire fails only when SDL_InitSubSystem fails. When no display answers, SDL can end up on its offscreen or dummy driver and still report success. Rejecting those drivers every time would break hosts that render offscreen on purpose, such as tests and tools. So I am adding an opt-in, VideoRequireVisibleDisplay, which is off by default. An explicit SDL_VIDEODRIVER always overrides it. Which host turns it on still needs a look. When Acquire rejects the fallback driver, it has to quit the subsystem again so the user count stays balanced.

For the message, each failure site reports differently: Acquire returns a bool, window creation returns a null HWND with SetLastError, and the GL back end returns an HRESULT. Carrying a reason string through all of those signatures would touch too much. Instead, each site records a reason through VideoNoteFailure, and the start-up code reads it with VideoFailureReason. The reason must be cleared before each run so an old one does not leak into a new report.

Tests should pin down four cases. With the option on and a dummy driver chosen without the environment variable, Acquire fails and the reason names that driver. With SDL_VIDEODRIVER set, Acquire succeeds. With the option off, Acquire succeeds. While nothing has failed, the reason stays empty.